The widget sources use two brace styles. In these files every function definition puts its opening brace on its own line, which does not match the attached brace style used elsewhere. We want one consistent formatting style across the codebase, so diffs stay clean and the formatter does not keep fighting hand edits. Behavior must not change at all.

Right now every function definition in this progress bar source opens its brace on a new line. That covers the constructor, setValue, sizeHint, minimumSizeHint and paintEvent. The trivial one-statement getters span four lines each. TextView, ToggleSwitch, ProgressSpinner and DropView, along with its anonymous-namespace helpers, are written the same way. The cause is probably a formatter configuration that breaks before function braces, or no shared configuration at all. The fix is to attach the opening brace to the signature and let short one-statement functions collapse onto a single line. That gives, for example, the sizeHint returning {240, barHeight} on one line.

I am restyling the whole set of widget files in one pass rather than only the file I am touching, so the style does not diverge again. Whether a formatter config needs adjusting to match still needs a look. Nothing semantic changes. The clamping and NaN handling in setValue, the early return on an unchanged value, and the painting stay identical. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.